The texture code takes its filter and mip-map settings as bare integers (1 nearest, 2 linear; 1 off, 2 bilinear, 3 trilinear), and it reads the SGI mip-map and compression flags by reaching through the whole application object. Callers and tests must remember which number means what. Anything can slip in, such as swapped arguments or a made-up value. The rendering code also depends on the application header only to read two option flags. The filter and mip-map choices should be named, typed values. Texture code should read only the options it needs, and out-of-range settings should still change nothing.

Right now CTexture::SetFilter takes two ints. It rejects the call when the texture name is 0, when mipmapMode is outside 1..3, or when textureFilter is outside 1..2. Otherwise it indexes a 3×2 table of min/mag filter pairs at [mipmapMode - 1][textureFilter - 1]. The numbering lives in three places: the header comment, the table comment in SetFilter, and a block of constants in the application source (textureFilterNearest, mipmapOff and so on) used for the function-key cycles. Upload reads GetApp()->options.sgiMipmap, and the texture manager's constructor reads GetApp()->options.textureCompression. So both pull in the whole application header for one flag each.

I'll move the filter and mip-map numbering into proper enums, TextureFilter and MipmapMode, living with the options in app/Options.h. I'll also add a small GetOptions() accessor that hands back the options object, so texture code includes Options.h and not Application.h. The enums keep the same values, 1-based. That leaves the "gfxconfig.ini" reading and the function-key cycling alone. NextInCycle becomes a template over the mode type so the cycles still step through enum values. I could keep plain ints and just share the constants. But then nothing stops a caller passing the mip-map mode as the filter, and the signature says nothing.

The range check has to stay. Settings read from a file or cast in tests can carry values outside the enums, so SetFilter still returns early for them. I'll write the bounds against the named first and last enumerators. The table index becomes mipmapMode - mipmapOff and textureFilter - textureFilterNearest, so the table no longer silently assumes the enums start at 1. CTextureManager::ApplyFilter and both headers change to the enum types. The texture header has to include Options.h for the types. Its comment still spells out the 1/2/3 numbering and probably needs a look.

The test fixture class is currently named TextureFilter, which would collide with the new enum, so it becomes TextureFilterTable. Tests should call ApplyFilter with the named values. The parameterised table must still pin all six valid pairs. It must also pin that out-of-range pairs like (3,3), (2,0) and (2,4), cast into the enum types, leave the nearest/off filters in place.